A directory listing that fails today looks the same as an empty directory or a missing one. Because of that, a walk over the archive quietly skips folders it could not read, such as those with no permission or an I/O error. Callers need to be able to tell "could not be read" apart from "nothing there", so the failure can be reported. The in-memory test disk also needs a way to simulate such failures.

The Disk interface's list returns a plain vector, and its doc says it is empty both when the directory cannot be read and when nothing matches. The real disks collapse every opendir or FindFirstFile failure into an empty result. The walk and the folder reader then treat an unreadable directory as an empty one and never report it. I am changing list to return an optional vector. A missing directory still gives an empty listing (ENOENT, or file/path not found on Windows). Other failures, including one partway through readdir, give nothing. I keep the empty-list case for absent directories because callers probe paths that may not exist, and that is not an error.

The in-memory test disk in this file has to follow the new signature. It also needs a way to simulate a failing listing. I'll add a set of unlistable directories, checked against directoryPart of the pattern, that makes list return nullopt. The pattern is still recorded first, so tests that check which patterns were listed keep working. Tests should pin down three things: an unlistable directory gets reported to the selection/verifier instead of being skipped, a missing directory still lists empty, and the folder reader marks unlistable tree paths.